The planes command, the script runner's pick and the Locate window each parse atom labels with their own code, and they disagree. Only planes accepts the LABEL_N residue form and trims labels. The script runner does neither, and Locate never sees symmetry copies. A label that works in one place can fail in another. Planes, scripts and Locate should all resolve atom, H-atom and Qn peak labels the same way. Planes should still accept symmetry copies and residue-qualified names, and should still report unknown labels as a user error.

Today `runPlanesCommand` resolves each label with a local `findEntry`. It first tries the LABEL_N residue form through `model::findAtomInResidue`. Then, ignoring case, it compares trimmed labels of atoms up to `workingAtomCount` and H atoms up to `workingHCount`, so symmetry copies are included. Next it accepts Qn for n from 1 to `peakCount`. Otherwise it throws a UserError saying "no atom, H atom or peak is labelled" followed by the label. The script runner's `find` is almost the same but skips trimming and residues. Locate's `entryLabelled` stops at `nonHCount`/`hCount`, so it leaves the copies out.

Rather than patch each copy, I want one lookup in the model layer that every caller uses, with a scope argument for the one real difference: whether symmetry copies count. Planes and the script runner ask for the copies-included scope. Locate keeps the default, which probably means no copies, matching its old bounds. I should still check that the shared function does the residue and trim handling planes relied on, and that its error wording matches, so planes output doesn't change. Once planes no longer uses them, I also need to check whether `text::findInt` and the residue helper are still needed in this file.

Tests should cover planes with a plain atom label in another case and with a label carrying stray spaces. They should also cover a symmetry-copy label, an `_N` residue form, a Qn peak, and an out-of-range Q number. An unknown label must still give the same UserError. A Locate test should confirm a copy label is still not found there.